When the main window is made taller, the waveform plot stays a thin fixed strip while the debug views below it take all the extra height. The plot should get most of the added height, and the user should be able to drag a bar under the plot to trade height between the plot and the views. The plot should also be able to show in a window of its own. The layout must not shrink the window below the design size, where controls would overlap.

Today the anchor layout places each anchored child purely from its design rectangle and which edges it follows. The plot follows left, top and right, so it never gets taller. GroupBox2 follows all four edges and takes all the vertical growth. Nothing lets one child's height depend on another's. I want a horizontal line at a design y that moves down by a shift the form computes from the container size. The child named as above the line grows by that shift. Top-anchored children at or below the line move down by it, and if they also follow the bottom they lose the same height, clamped at zero.

Keeping this as one split line on the layout is simpler than adding a full splitter widget hierarchy. The existing anchors stay intact. A callback after realign lets the form react to where things landed. Children reparented into another window must be skipped, or realign would yank them back. cbPadRaw has to anchor to the bottom, or the shifting views would cover it. Tests should pin that the plot's height grows by the shift, that the views move and shrink without going negative, and that a widget that has been moved into its own window is left untouched.